Editing one note in a long line is slow. Stage by stage, the layout still treats the whole line as new. It re-times every element, rebuilds every bar line, gathers every note to resolve ties, and places every element into a column again. The cost of a small edit therefore grows with the length of the line, not with the size of the edit. Edits in long scores should cost roughly what the touched stretch costs. The result must match a full layout exactly: starts, bar indexes, ties, columns, and the ids that bar lines take.

Today `NoteLine::makebars` holds the bar-line pass as one inline loop over the elements in `comparestartkindlen` order. It carries its state in locals: `shift`, `barstart`, `bars`, `pending`, and the `grouped`/`groupstart`/`groupto` triple that keeps a chord of over-long elements together. Stage 1 re-times the line whole. Stage 3 either calls `makebars` or keeps the bars through `renewbars`. `tiedtones` only says which tones changed, so `NoteLine::resolveties` still walks every element to pick the notes of those tones. Every stage of a line laid out again therefore does work proportional to the whole line.

To re-time only a window, I have to run exactly the same bar pass starting from a bar in the middle of the line. I must not fork a second copy of that loop that could drift from the first. So I lift the loop's state and its step into a `BarRun` struct with `step`, `close` and `passbar`. Both `makebars` and the windowed re-timing will drive it, with bar creation passed in as a callback taking a start and an index. Behaviour has to stay identical. Zero-length elements never move. Elements starting where the last grouped one started go where it went. Bars are passed both before and after moving an element, and a trailing pending bar is closed at the end.

Starting mid-line is only sound when the state at a bar start is fully determined by that bar. That fails if an element is longer than a bar, because a voice group can then span a bar line. It also fails for zero-length elements, and when two elements share start and pitch, because then the sort order is not canonical. So the memo records `plain` (with `nextplain` computed by this pass for `memorize`). `voicecheck` gets an optional `VoiceRun` that lets it begin at a given tick. It reports where it ended, whether the second voice was still open, and whether the entries stayed distinct. `retimewindow` returns false, having changed nothing, whenever any of this is not known to hold, and then the line is re-timed whole as before. The memo also keeps where the window began (`retimedfrom`, with -1 meaning whole), whether it ran to the end, and by how many whole bars the rest moved. The `knownhead`/`knowntail` and `splicehead`/`splicetail` counts tell later stages which stretch at each end is unchanged.

The bar lines outside the window are kept, and `splicebars` gives the line `barsnow` of them. They must still take the ids that new bar lines would. If bar lines go into the `byid` index, each one costs an insertion. So I plan to number them with consecutive ids, and the lookup by id will fall back to an offset into the line's `tempelems`, guarded by a `barsnumbered` flag that `clearbars` resets. The comment on keepbars/renewbars changes from "registers" to "numbers" to match. Stage 3 records `barskept` so that column building can keep the columns of the elements before the changed stretch (`keptcolumns`, `keptprefix`).

`tiedtones` gains an output listing the touched notes with their line positions, in line order. Then `resolveties` handles only those notes, and the full scan remains only for the case where every note is redone. The memo's note entry gets a `note` flag, probably so the tie collection can tell notes from other entries without looking at the element.

Tests should run a long line through many random edits and compare the incremental result to a fresh full layout each time. The comparison should cover element starts, bar indexes, bar count, bar ids, lookups by id, tie candidates and column order. They must include edits that push later bars by whole bars, edits at the line's end, chords longer than a bar, zero-length elements, and duplicate start/pitch pairs, which must fall back to a whole re-time.